The benchmark mix writer can only produce drum material: irregular kicks with the chord and hi-hat, a beat loop, or a song with fills. Real music usually has a bass line, and a bass note's fundamental sits close enough to the kick's band to light the kick lamp falsely. That leaves no way to measure analysis quality against that case. We want a mode, selected as "basse" on the command line, that writes the "kicks" mix with a bass guitar playing eighth notes from E2 to D3 beside it. It should print the same kick, snare and hi-hat onsets as "kicks", so the benchmark can score the lamp with a bass present.

Right now main reads argv[2] into kind and picks between "kicks", "loop" and "song". The choice decides which kick pattern goes to the mix builder: kicksIrreguliers for "kicks", kicksUnSurDeux otherwise. For "kicks" the program prints named onsets; for the others it prints the tempo's beats. It then copies mix.son and, when a seventh argument is given, follows it with hiss at -70 dBFS. No mode puts anything tonal in the low register besides the chord.

The test sounds header is getting ajouterBasse(son, bpm, debut, gain). It walks E2 G2 A2 B2 D3 and back in eighths from debut seconds, and the bands benchmark already uses it with 0.1 and its volume as an optional "basse" argument. The simplest fit here is to treat "basse" as an alias for "kicks". I keep a boolean for the bass and set kind to "kicks" when it is on, so every later branch on kind (the pattern choice, the printed events) behaves exactly as for "kicks" without new cases. After copying mix.son, I add the bass at 0.1 s with the same gain as the drums. That keeps the mix matching the bands benchmark and the ground-truth onsets unchanged, since the bass adds no events to score. Adding it before the hiss step means the hiss still starts once the mix ends; the bass loop stops at the buffer's length, so it never spills into the hiss.

The usage line in the header comment and the fprintf message both have to list "basse", and the comment should describe it. A check worth running is that "basse" prints the same event list as "kicks" for the same BPM and duration. The written audio should differ only by the added bass, which shows up as low-frequency energy from about 0.1 s on.